Merging thousands of small log files is slow and uses a lot of memory. Every input gets a full 64 KiB read buffer that it keeps for the whole merge, even when the file is only a few hundred bytes. Small files should cost about their own size, and long lines must still work.

Today input_open always mallocs `block` bytes, and the default is kInputBlockSize, which is 64 KiB. Each input holds that buffer until the merge ends. With thousands of tiny logs, touching all those pages costs more than the merge itself. The stream already knows whether the source is a regular file and how big it is. So when it is regular and smaller than `block`, I size the buffer to the file, with a floor of one page (a new kSmallestBlock of 4096) so tiny files don't get byte-sized buffers. I also clamp to `block` so a caller asking for less than a page still gets what it asked for. Pipes and non-regular sources keep the full block, because their size says nothing.

The catch is that a file can grow after it is opened. A line longer than the small buffer must still go through the existing grow-for-long-line path. The header comment on input_open should say the buffer can be smaller than `block`. For the test, I extend the growing-file stress test to also start from a one-line file, and the appended data starts with a line of about 20,000 characters. That forces the small buffer to grow, and the test checks that the output is still byte-exact.